When an online server message's handler fails, the dispatcher swallows the exception silently, so nothing records which message broke or why. Failures should be logged to the online log category, naming the message's keyword but never its fields, since they carry what players typed.

Today Dispatch finds the handler matching the message keyword and wraps the call in a try that catches std::exception and does nothing. The message ends there, which is the intended behaviour, but the failure leaves no trace. Some handlers compensate with their own logging; ResultFileReceived, for instance, catches DataError around WriteDigitFile only to emit a qCWarning. I want the dispatcher to own that logging once, through the shared fault helper in platform/Faults.h, with sw::lcOnline as the category. Then ResultFileReceived can drop its own catch and let the write failure reach the dispatcher.

The description of the failing operation should name only the keyword, never the fields, which may hold player text. I'll build it lazily in a lambda so the string is only formatted when something actually fails. A test should pin down three things. A throwing handler still ends only that message. The log line names the keyword. No field content appears in it.